With MultiPV above one, the first line the engine shows is not always the line a single-line search of the same position finds. The passes that search the other lines disturb what the best move's search later relies on, so the best move or its score can differ from depth to depth. The best line must match a one-line search at every depth, whatever number of lines is asked for.

The plan is to give the worker a second ModernSearch for the lines beside the best. It gets its own board, histories and killers. The remaining problem is the shared SearchTable. Today search() and quiesce() save into it only when tableOn is set: the bound at the end of search(), the stand-pat lower bound in quiesce(), and the final bound in quiesce(). If the second searcher keeps saving, its entries change what the best move's search reads next, and the first line drifts from a lone search again. So the second searcher has to be able to read the table without writing to it.

I don't want to overload tableOn, because it also controls probing, and the others search still benefits from reading what the best move's search stored. Instead I'll keep a separate tableSaves flag, derived from tableOn and a read-only setting, and use it at all three save sites. Every setter must keep the derived flag up to date, whichever order the two setters are called in. The tableOn reads at the probe sites stay as they are.

A test should run startpos to depth 9 with a fixed seed, once with one line and once with three. The first of the three lines should equal the one-line result at every depth. The test should also check that the best move actually changes across depths, so that it really exercises independence.